The file unit's header describes almost everything in one long comment at the top: how records are split, how step back behaves, how output is committed, and which failure carries which statement name. The member functions themselves say little, so a caller has to read the whole essay to learn whether next() can throw, what step_back() does on a unit opened for writing, or what file_exists() answers for an empty name. The step-back rule is also spelled out again here, although every unit shares it. Each public function should state its own contract: what it does, what it throws, and what it leaves behind.

Today the top comment of the file unit header carries the whole contract. It gives the record splitting rules inline: carriage returns dropped, tabs expanded to 8-column stops, a NUL byte is an ordinary character. It gives the full step-back rule, the commit-by-rename scheme with its permission and symlink details, and a list of which failures report "OPEN", "READ", "WRITE" or "CLOSE". The members carry only fragments. open_read says "Status OLD, action READ", open_write says "see above", next and put are labelled only with the interface they implement, and file_exists says nothing about odd names or exceptions.

The problem is where this information sits, not the behaviour. A reader who looks at one function cannot tell its preconditions or its failure modes. The step-back paragraph is a second copy of a rule that the Unit base class also describes, and the two copies can drift apart. I would rather the top comment be a short overview. It should point to clean_record for the splitting rules and to RecordCursor in record_cursor.h for step back, the one rule every unit follows. Each member then documents itself. In the base class, step_back() should cite the same RecordCursor rule and say it never throws. RecordSource::next and RecordSink::put should say they may throw "READ" or "WRITE" when the source or sink itself fails. The Console header gets the same treatment, its shared paragraph split across next, put, flush and warn.

I could leave the essay and add short cross-references on each member. That keeps two places to update, and the point is to have one. So the detail moves down. open_read lists its "OPEN" causes, including a NUL byte in the name, and says it first closes whatever the unit had open. open_write takes the creation, symlink and non-regular-file details. close() takes the rename, the permissions, the discard of a temporary file after a failed write or when nothing was written, and the fact that the destructor discards the same way without throwing.

I must be careful that every promise I write holds in the implementation, and I'll check each one there. Does next() on a unit not open for reading throw "READ"? Does a failed read leave the unit at its end? Does step_back() on a writing or closed unit really do nothing? Does put() on a unit not open for writing throw "WRITE"? Does a write failure before close() block the commit for good? Does file_exists return false for an empty name and for one holding a NUL byte without throwing? to_path already refuses a NUL, which supports that last point. The view returned by next() staying valid only until the next call matches what RecordSource already says.

For consistency I'll also say "operating system" rather than "system" in the implementation's comments: the write buffer note, to_path, and the Impl fields out and write_error. The header then uses the same words as the code under it.

Tests should pin down the claims that are new in writing, since the header now makes them explicitly. file_exists on an empty name and on a name with an embedded NUL should be false. next() on a closed unit should throw with "READ" and the unit number. step_back() on a unit opened for writing should be a no-op. put() on a reading unit should throw "WRITE". open_write on a missing file should leave an empty target even before close. close() with no records should leave an existing target's contents untouched. And a unit destroyed mid-write should leave no temporary file behind.